The loop that writes every byte to a descriptor, retrying after short writes and interruptions, is copied by hand into the UTF-8 text copy, the backup restore and the regular-file copy. We want one shared behaviour so that a fix to the write rules reaches every copy path at once.

Today copyTextFileAsUtf8 opens the target with O_EXCL and walks the converted bytes with its own loop. It retries on EINTR and stops on any write that returns zero or less. Failure is judged after close by checking whether close failed or any bytes are left, and on failure the target is unlinked and saveError reports it. restoreBackupCopy and copyRegularFile carry near-identical loops, and the helpers file also repeats the fstat and non-blocking check. I am putting one writeAll(fd, data, size) next to openAt in the shared helpers. It returns false on a refused or zero-length write and true once size reaches zero.

The text copy then just keeps writeAll's result and tests it together with close. It still unlinks and reports through saveError, so the outcome stays as before. A zero return still counts as failure, so errno may not explain it. Tests should check a byte-exact copy and that no partial target remains after a failed write.